Matching runs by guid, and grouping test events by test, module and device name, uses an ASCII-only lowercase key. Names that differ only in non-ASCII case, such as "Straße" and "STRASSE" or accented capitals, end up in different groups or fail to match. These names are shown to users in their own languages. They should compare equal whenever they are equal ignoring case under Unicode rules.

Right now TestScript keys testsByGuid with StringUtil::toLower of each run's guid. testsOf and firstTestOf look up with that same toLower. toLower only changes A–Z, so any non-ASCII letters pass through untouched. The event grouping code builds its GroupKey from toLower of the test, module and device names, and it has the same gap. The fix is not to make toLower Unicode-aware: codes, keys and switches still depend on its ASCII-only behaviour. Instead I'm adding a separate case-folding function, foldCase. For pure ASCII it returns toLower. For valid UTF-8 it does full default folding through ICU's ucasemap_utf8FoldCase, so ß becomes ss. Invalid UTF-8 comes back unchanged, so such texts still match byte for byte.

Full folding can make a text longer. The output buffer starts at three times the input plus some slack, and a second call handles U_BUFFER_OVERFLOW_ERROR. equalsIgnoreCase and containsIgnoreCase should fold the same way so that comparing and keying stay consistent. The key has to be identical on insert and on lookup, so every toLower call on this path switches to foldCase together. Tests should check that "Straße" and "STRASSE" give the same key, that a mixed-case ASCII guid finds its run, and that invalid UTF-8 still matches itself exactly.